The JPEG decode, encode, header-reading and lossless-crop sources do not follow one layout. Some short `if` bodies sit on the same line as the condition and others sit on the next. Some statements run past the column limit while others are wrapped by hand at odd points. Trailing comments are padded unevenly. This makes diffs noisy, reviews slower and automated format checks fail. All of these sources should use the project's agreed formatting, consistently. Nothing about decoding, encoding, cropping, error messages or resource cleanup may change.

The code is written in two styles at once. Guards like `if (setjmp(job.errors.returnPoint) != 0) return false;`, `if (job.created) jpeg_destroy_decompress(&job.info);` and `if (error != nullptr) *error = ...;` are one-liners. Other conditionals in the same functions, such as the `for` loops over `ReadRow` and the `if (job.image->IsNull())` check, put the body on its own line. Several statements are also too long: the `QStringLiteral("cannot open: %1")` error assignment in `OpenFailure` and the `rowSize` computation in `AllocateImage` both run past the column limit. Meanwhile `LimitDecode` splits a ternary that would fit on one line. The `file` and `memory` comments in `EncodeJob` are padded with extra spaces.

The cause is simply hand formatting with no tool enforcing it. The fix is to run the project's formatter over these files rather than correct lines by hand. Only the formatter gives a result that later edits can reproduce. It also explains choices that look arbitrary otherwise. The `coefficients` ternary gets joined because it fits within the limit. The `rowSize` product breaks after the `*` and aligns its second operand. The `CropMemoryBytes` call wraps its arguments inside `std::max<std::uint64_t>(`. The `LosslessCrop` parameter list gets refilled greedily. Fixing only the long lines by hand would leave the single-line `if` style in place and would drift again.

The main risk is changing behaviour by accident, so I need to check the spots where layout and semantics meet. The `setjmp` guards only move their `return` to the next line. Each `setjmp` call stays in the same place in its function, directly as the `if` condition, so the jump points are unchanged.

Several unbraced `if` statements have a macro as their body: `ERREXIT1(&job.info, JERR_OUT_OF_MEMORY, 1)` after `AllocateImage`, and `ERREXIT(&target.info, JERR_FILE_WRITE)` in the crop code. Splitting the line changes nothing as long as the macro expands to a single statement. I believe libjpeg's error macros expand to one comma expression, but that is worth confirming.

In `FinishDecode`, the order of `jpeg_destroy_decompress` and `std::fclose` has to stay exactly as it is. The same goes for the destroy-then-check sequence in `EncodeJpegFile` and `EncodeJpegBytes`.

The same pass belongs in the sibling sources that share these patterns. That covers the single-crop code with `DestroyObjects`, `RunCrop` and `CropMemoryBytes`, and the header reader with `ReadHeader` and `ReadJpegInfo`. It also covers the multi-target crop with `ReadSource`, `WriteTarget`, `RestoreFirstMarker` and `CropOne`. If I format only one file, the format check still fails on the others, and the next person to touch them picks up unrelated reflow in their own change. Any other files that still have this inconsistency probably need the same treatment, which still needs a look.

Nothing new needs testing because no logic changes. What should hold is that the build still succeeds and the existing decode, region-decode, encode and crop tests pass unchanged. That includes the error paths that go through `longjmp`, and the open-failure message text, which must stay exactly "cannot open: %1". Running the formatter in check mode over these sources afterwards should report no differences. That check is what keeps this from regressing.